The test that checks port and look commands rewrite their settings line is flaky. After a MIDI port is selected, a device enquiry runs on the MIDI thread and writes its own status text. That can overwrite "Default MIDI output set." or "Default MIDI input set." before the test reads it. The test should check the port's text deterministically, every run.

Today the test selects the out port and then the in port through setParam. It checks nameText for the confirmation message straight after each call. Only afterwards does it call settle(), to let the device enquiry that the ports started finish writing its status. That enquiry runs on the MIDI thread, so it races with the assertions. If it finishes first, nameText holds the enquiry's status rather than "Default MIDI output set.", and the check fails now and then. Calling settle() earlier would not help, because settling is what lets the enquiry overwrite the text.

My plan is to queue a blocking task on that thread with plug->runOffHostThread before selecting the ports. The task waits on a shared future from a std::promise, which keeps any enquiry queued behind it from running. I believe work posted there runs in order, but I should confirm that. After both texts are checked, I set the promise and call settle() so the enquiry completes as before. The wait is capped with wait_for at ten seconds, so a failed assertion cannot hang the thread forever. The file also needs the future header.